The Zorvik ballast diagnostics panel builds raw DALI frames by hand. It computes the device address byte, sets DTR and walks memory locations through the low-level com object itself. It should reuse the project's shared bus-session and gear-sequence layer like the other ballast code, so that addressing and exchange handling live in one place.

Right now TZorvikBalastFrame holds a TDaliCom pointer plus its own Request and Reply buffers. DeviceAddress computes 2*slot+1. Send wraps Exchange with kGearFrame. OnButtonReadClick sends DTR 0 and then one kReadMemoryLocation per edit, blanking every edit after the first failure. The write path sends DTR, then kEnableWriteMemory, then kWriteMemoryLocation for each writable field. TBalastFrame is moving to a BusSession with sequences in GearSequences, so this frame would be the last one still reaching into TDaliCom directly. I'll switch Attach to take a BusSession&, drop DeviceAddress, Send and the buffers, and call ReadDiagnostics and WriteDiagnostics with the current slot. TBalastFrame already forwards its session to this frame.

The behaviour to keep is this. On a partial failure, the later locations show empty text, not stale values, which now means the optional entries left unset. A failed read still calls StopRepeating. A failed write leaves PanelWrite visible. Empty text writes 0, and values are masked to a byte. Right now only the write handler returns early when no com object is attached; the read handler blanks every edit and calls StopRepeating. A test should fake a session that fails midway and check that the later edits are blank and that the panel stays shown.